When a slot's history is kept, it can be written for pictures the slot no longer holds. An earlier save's history, possibly from another editor, can then replace a later save's. A slot's history should only be written while the slot still holds the saved pictures, so each history stays with its own save.

Today writeSlotHistory makes the kept store and then writes the history file straight away, trusting that `tables` were just saved to slot nr. Another save of the same slot can land in between, from this editor or another one. When that happens, the older history overwrites the newer one and no longer matches the slot's files. My fix is to take the slot's save lock (SlotSaveLock, waiting slotBusyWaitMs), then read the slot's points and lines files and compare them with pictureFileTexts(tables, ' '). Only when they match do I write the history. Otherwise I return nothing, because the newer save keeps its own history. I prefer this to comparing keys after the write, since the lock stops a save from slipping in between the check and the write.

The test that ages a slot history into an orphan now has to put real slot files into the folder first, "3 3 \n" and "\n" in the form a save writes them. Without them the write is skipped and nothing gets pruned. That folder then holds files, so the test clears it with remove_all instead of remove. The header comment should also say that the write happens under the lock and only while the slot holds the tables.